The connection dialog in the live window reads its port, speed, unit, interval and timeout fields with its own small helper that turns a whole text into a number. The live settings code and the number-text code each carry their own copy of the same strict rule. The copies can drift apart, so one screen might accept a text that another rejects. I want a single shared rule for turning a text into a number, used by the dialog. It should behave as it does today: the whole text must be the number, with nothing before or after it, and an empty field is not a number.

Today the dialog code has a file-local template, numberOf, that takes a const std::string reference and runs std::from_chars over it. It returns nullopt if the text is empty, if the parse reports an error, or if it stops before the end. ConnectionProc uses it for three int fields and two double fields. If any of them fails, or the baud is not above zero, it sets the problem text "a number is not right". The live settings code has a string_view twin of this helper, and number_text's parseAll repeats the same body with a base added. This is the duplication to remove.

I am putting one template into core/text.h, next to the other small text helpers. It takes a string_view and an optional base. The base only applies to whole-number types, because the floating-point overload of from_chars takes no base. So the template chooses the call with if constexpr, and the base is marked maybe_unused. The dialog then includes core/text.h, drops its local template and calls the shared one. itemText returns a temporary std::string. It converts to string_view for the length of the call, and the value is copied out before the temporary goes away, so that is fine. numberText still uses to_chars, so the charconv include probably stays. The leading '+' handling stays inside parseAll and is not moved into the shared rule. That keeps the dialog's behaviour the same: "+502" is still rejected there, as it is now.

Tests on the shared helper should cover these cases: an empty string, a leading or trailing blank, trailing letters, and a value out of range all give nullopt. A plain int and a plain double parse. For an int, a non-ten base is honoured. For the dialog, a blank port field should still give the "a number is not right" problem.